The server gives no way to see counters for its activity, such as connections, the bytes they carry and the answers they return. Operators want these counts gathered in one place so they can watch load and failures. The repository tests must still build and run once components take a counts sink.

This test fixture builds a JobDistributionImpl from a factory, memory status, the load, save, exists, size and remove file helpers, and the locks folder. In restart() it resets the repository and constructs it again from those same members. JobDistributionImpl, LogImpl, XmlClassifier and the server are all gaining a Metrics pointer as a constructor argument, so this fixture has to supply one. Otherwise the file stops compiling. The pointer comes last, after the locks folder, to match the other call sites.

I keep the Metrics as a fixture member, the same as the other dependencies, and declare it before _repository. That way it is built before the repository and destroyed after it, so the pointer stays valid through every restart. Using one Metrics for the whole fixture means counts probably carry across restarts, the way a real process would keep them. For now the tests only need to keep passing. Checks on specific counter values can come later, once the counters exist.